This source file and its tests have drifted from the project's formatting style. Several lines run past the agreed column width, and the notification switches in the sound component put each case and its call on one line, flush with the switch keyword, unlike the rest of the code. The files should read as if the project's formatter had been run on them: lines within the column limit and case labels laid out consistently. Behaviour must not change at all. The goal is clean, reviewable code and no formatting noise in later changes.

Today `TMMCustomSoundComponent::Deliver` and `DeliverOwn` each hold a switch over `Notification`. Every case sits on a single line with its call and `break`, aligned with the `switch` keyword instead of indented beneath it. A few other statements are simply too long for the column limit. These are the `deviceFirst` assignment in `Spread`, the `TMMWaveInThread` constructor with its initializer list, the ternary in `TMMCustomWaveIn::DeviceID`, and the `description` ternary in `PlatformMessage`. None of this is a defect in behaviour. It is style drift, most likely from code that was written or edited without the formatter being run.

The need is consistency. When one person's editor reformats these lines on save, unrelated whitespace ends up mixed into a real change, which makes review harder and blame less useful. So I want the file brought to exactly what the formatter produces. Then the next person who runs it gets no changes in this file.

I am not going to restructure anything to make lines shorter. The two switches could be folded into a lookup table of member pointers, or the long ternaries rewritten as `if` statements. Either would shorten the code, but that would be a semantic edit disguised as cleanup, and it would need its own review. Letting the formatter decide the layout keeps this purely mechanical. Each case moves under an indented label with its call and `break` on separate lines. Long expressions break at the operator or the `?`/`:`, and the constructor's initializer list moves to a continuation line.

The edge cases are all about proving nothing moved. Every case in both switches must still end in `break`, with no fallthrough introduced, and each must still call the same method: `element->X()` in `Deliver`, the qualified `TMMDSPComponent::X()` in `DeliverOwn`. The `deviceFirst` condition must remain `Closed || Stopped`, so that closed and stopped notifications still reach the next device before the chain. `DeviceID` must keep its bounds exactly: `deviceCount_ > 0`, `deviceId_ >= -1`, `deviceId_ < deviceCount_`, otherwise `kInvalidDevice`. `PlatformMessage` must keep its fallback text and its `substr(0, 255)` truncation, and the ring must still be sized `kMaxWaveInBuffers + 1`. I will compare tokens, not just whitespace, before and after.

The test file gets the same treatment. That covers the `LoggingElement` member declarations in `Recorder`, the expected-log vectors in `NotificationsReachTheChainInOrder`, the polling loop in `NarrowDeviceCounterWrapsAreAddedBack`, and the long concatenation in `WaveFileBytes`. Only line breaks change there too. The string literals, their order, and the header fields assembled for the WAV bytes stay identical. Other sources in the project probably have similar overruns, and they still need a look, but I will keep this change to these files.

For verification, no new test is needed. The existing suite should pass unchanged, and it is what pins the behaviour down. `NotificationsReachTheChainInOrder` checks the exact order of Opened/Started and of Stopped/Closed across Connector, Reverb, ACMConverter and WaveFile_Output, so a mistake in the reformatted switches or in `deviceFirst` would show up there. The other tests cover the counter wrap and file capture. Beyond that, running the formatter in check mode over both files should report no differences.